When the EFD is confronted with the COTEPE file just validated, the file is validated again at the tolerance typed for the confrontation. Its log is then rewritten with a tolerance it was never validated with. The validated file's log should come out exactly as its own validation wrote it.

Today `MainWindow::confrontEfd` picks `model_.lastValidatedPath` when it is set, and `model_.state.currentCotepePath` otherwise. It passes only `model_.state.toleranceText` to `EfdWorkbench::confront`. Inside, `reviewEfd` validates the COTEPE file within the same `toleranceCents` it then uses to compare the EFD reads. That re-validation writes the file's log again. If the user changes the tolerance field after validating, the log quietly changes to match the new value. I don't want to compare the EFD reads at the log's tolerance too, because the comparison tolerance is still the user's choice. So I split the two: `confront` and `reviewEfd` take an optional `logToleranceCents` for validation, and when it is nothing they fall back to `toleranceCents`.

In the window I pass `model_.lastToleranceCents` only when `lastValidatedPath` is non-empty. When we fall back to the current path, nothing was validated, and `std::nullopt` keeps today's behaviour. A test should check that a file validated at one tolerance and confronted at another gets its log rewritten unchanged, while the EFD comparison still uses the typed tolerance.